The settings window's fields still refer to their labels, tooltips and validation messages by bare numbers such as 1933 or 591. The panel captions already use named text identifiers. Nobody can tell from a call like addLabel(..., 1941) which text it shows, and a mistyped number compiles without complaint and shows the wrong text. "No text" is marked with -1, which looks like just another number. I want every text reference in this window, and in the settings rows and validation rules it relies on, to go through the named, typed identifiers. The texts users see must stay exactly the same.

Today the panel builders in TFParGen pass plain ints to addLabel, addEdit, addMultiLineEdit, addCheckBox and addOctets. Each int is an index into m_texts. The panel captions already go through lang::TextId, since m_texts[captions[i]] is indexed that way, so this window mixes two ways of naming a text. TextBinding holds an int caption and an int hint, with -1 meaning "none". Set_Lang checks those with >= 0 and then indexes m_texts. The tables in the other settings files follow the same pattern: SettingRow::caption and Rule::message are ints, and Controllo_Dati hands back an std::optional<int> that the window uses to pick the error text.

The problem is that an int carries no meaning and no checking. Any number type-checks, so swapping a caption and a hint, or typing 1934 where 1933 was meant, gives a silently wrong label. The -1 sentinel is a second weak point: it is only "none" by convention. I want the compiler to reject a raw number where a text is expected, and I want the absence of a text to be stated in the type.

So I'll change the helper signatures, both in the header and here, to take lang::TextId. TextBinding gets two std::optional<lang::TextId> fields instead of the two ints. addLabel stores std::nullopt for the hint, and the edit helpers store std::nullopt for the caption. Set_Lang then tests the optionals directly and dereferences them. That seems better than a dedicated "none" enumerator, which would only bring the sentinel back under a new name that someone could pass by mistake. Every call site gets a named identifier for the text it means: device name, DHCP cable and Wi-Fi, DNS, IEC 61850 server IP, mask, gateway, port and password, the TLS key and certificates, the Modbus fields, and the NTP server and poll time. The marked[] table in buildTlsPanel also stores its hint as a TextId, and it must reuse the same hint identifiers as the multi-line edits it marks. Controllo_Dati's result becomes std::optional<TextId> to match the rule table.

The awkward spot is addOctets, which computes each octet's hint as firstHint + n. That only works if the four octet hints are consecutive in the text table, as 1942 through 1945 are today. With an enum class, + is not built in. I need to check whether lang already provides an arithmetic operator for TextId. If it doesn't, I'll add one, or have addOctets take four identifiers. Keeping the offset is the smaller change, but it relies on the enumerator values staying consecutive for each group of four. The same holds for the gateway octets that follow IecServerGatewayOctetHint and ModbusGatewayOctetHint.

The numeric values of the new enumerators must equal the old ints exactly, or every label shifts. For this change, the lang enum, the SettingRow table in settingGroups and the kRules table all move together, and any other user of these ints, for example a summary view, probably needs a look.

A test should pin down that each bound control resolves to the same string as before: compare each TextId's value with the old number it replaces. It should also check that the four octet hints of each address group are consecutive. Controllo_Dati should return the expected identifier for a bad octet and for a bad port. One more case: a label has no hint and an edit has no caption, so Set_Lang must leave the tooltip and text of those controls untouched.